Every refusal a command of the tool throws ends with status 1, whether a rule or the input refused the work or the command line itself is wrong. Scripts cannot tell a bad invocation, such as a missing or contradictory option, from a refused operation. Wrong usage should exit with its own status, and the statuses should be named in one place.

Today CommandFailure carries only the text of the reason. The header comment says the tool prints it and then ends with status 1. Engine failures arrive as dbe::Error and also end with 1. Commands are now sharing option handling, for example the report command taking its database options from a common helper. That shared code needs a way to say "this was wrong usage" when it throws. I will name the statuses in an enum: Done = 0, Refused = 1, WrongUsage = 2. I will give CommandFailure a status field that defaults to Refused, so every existing throw that sets only the text keeps behaving as before.

I prefer a field over a separate exception type. Every catch site already catches CommandFailure, and a second type would need a handler added at each of them. The catch handlers and the top-level exit code still need a look so that they return the failure's status instead of a hard 1. The fail() helper that the report command uses for "--alias is required." should probably produce status 2 as well. A test should pin down that a missing required option exits with 2, that a refused input still exits with 1, and that an engine error stays at 1.